The same branch-light, block-wise scan for the leading run of bytes that pass a 256-entry table exists twice: once for base64 picture text and once for JSON strings that need no escapes. Both copies should share one implementation, so a fix or speedup lands in one place.

Today base64DigitRun walks the text in blocks of 256 bytes, ANDing table lookups so a block costs no branch per byte. When a block fails, it finishes byte by byte to find the exact length of the run. needsNoEscapes in the store coding file repeats that loop almost line for line with its own `plain` table. Its only difference is that it returns false as soon as a block fails. Two copies of hand-tuned code drift apart, so I want a single helper in a shared ByteRun header. It takes a pointer, a size_t length and the table, and returns the length of the leading run. Each caller then reduces to one line.

needsNoEscapes becomes "the run covers the whole size". That gives the same answer, though on a failing block it now scans to the exact stop instead of returning right away. The qsizetype/size_t casts need care, and the negative sizes that qsizetype allows are presumably never passed. Tests should cover an empty input, lengths just below, at and above 256, a bad byte inside a full block, and one in the tail.